Today, clustering a treemap view's tree reports its steps through a global hook that the apply code must install and then remove. Nothing can stop a clustering that is under way, and the view has no way to tell its caller whether the new scenario took. The wanted outcome: the caller passes in its own progress reporter, and that reporter can stop the clustering. When it does, the view keeps its old tree and its old scenario, and the caller learns that nothing changed.

At present `TreemapView::setClusterScenario` stores the stack into `clusterScenario` right away. It then builds a fresh `TreeData` from the root's selection and runs `stack->apply`, which returns nothing. Progress goes out only through the static `ClusterAlgorithmStack::stepHook`, and the apply code has to set and clear it around the call. That is global state, and nothing can abort through it. I'm making `apply` take a `Progress*` and return false when `report` says stop. So this method takes an optional `progress` (null means nobody watches) and returns a bool. Passing the reporter in is better than keeping a global hook, because the hook would need a return channel and has to be taken down on every path.

Order matters here. The stack may only be stored after clustering has succeeded, so a stopped run returns false before the tree, `notice` or zoom are touched. Early returns where nothing happens still count as success. With no tree data or a null stack the method returns true. With no root selection it records the stack and returns true. The empty stack goes through `expandTuples` as before. `ApplyProgress` becomes a `Progress` whose `report` always returns true, since its dialog has no cancel button. Tests should pin down that a stopping reporter leaves the tree and `clusterScenario` unchanged and gets false back.